The LAYER command matches layer names with its own small matcher. It knows only "*" and "?", and it splits the name list on every comma. Selection filters and the rest of the drawing code already follow the full wildcard rules: "#", "@", ".", "~", bracket sets, backquote escapes and comma alternatives. So one pattern can pick different layers depending on where it is typed. LAYER should follow the same rules, and it should still report each name in the list that matches no layer.

Right now layer_command trims each comma-separated piece with its own trim. It then walks the LAYER table, comparing each name with a local recursive wildcard_match that ignores case. That matcher takes pattern then name, the reverse of host::wildcard_match(text, pattern), which is an easy mix-up to trip on. It also splits on every comma, so an escaped "`," probably breaks the pattern apart. I am replacing this with the shared helpers from db/wildcard.h and db/names.h: trimmed, plus wildcard_alternatives to walk the list. That way one implementation defines the rules. The entity code is also losing its private same_text and upper_text, probably to the same names module. A second matcher would drift again, so I am not fixing up the local one.

The MatchTable case table in the selection tests checks host::wildcard_match directly and has nothing to do with selection. Since matching is now a module of its own, I am moving the table out of the Selection fixture's file and into tests for that module, keeping every case. The cases that matter most are these: the empty pattern matches only empty text, plain names compare without regard to case but not as prefixes ("TIN" does not match "TIN2"), "`*" and "`," are literal, "~" negates, and "[~A-C]" works. For LAYER, a test should show that a pattern like "TREE#" now selects layers. It should also show that a list entry matching nothing is still reported, and that freezing the current layer is still refused.